When the plug-in closes while an update check is fetching the feed, the host waits for the fetch to finish or time out, and the step is never interrupted. Closing should end a fetch in flight at once. Whatever a late answer brings should leave only the claimed turn in the record, so closing never waits on the network.

Today UpdateWorker::stop() sets `stopping` under the mutex, notifies the condition variable and joins the thread. That wakes the thread from any wait, but a step that is already running keeps going. The step is UpdateCheck::checkIfDue, and it blocks in config.fetch for up to the fetch's time-out, so joining in stop() can hold the host's close for that long. The `stopping` flag can't fix this. It belongs to the worker's mutex and wait, and the fetch knows nothing about it. I'm giving the worker a std::stop_source and exposing its token through stopToken(). Then stop() calls request_stop() first, and the step passes the token down to the fetch, which gives up with status 0 once it is stopped. The token is standard and cheap to copy, so the plug-in can capture it in the step lambda.

Several other pieces have to change with this. Config::fetch takes a std::stop_token. The default fetch forwards it to getJson, and getJson probably needs work so that it honours the token. checkIfDue takes a token that defaults to empty, so the existing callers and tests keep working. check() returns before claiming the turn if a stop was already requested. It also returns after the fetch if a stop arrived meanwhile, so the claim is the only change. A test should pin three cases: a stop before the pass, where nothing is fetched and the record is unchanged; a stop during the fetch, where the fetch got the token, only the claim is written, there are no stray files and there is no notice; and no stop, where a newer feed is applied.